The interp package carries its own private copy of the time-stamp builder. It formats the day, month name, year, the 12-hour clock time with milliseconds, and "AM", "PM" or "Noon". It does this with snprintf and reads the clock itself. Other stand-alone packages, such as pchip, print the same time-stamp line, so the logic is probably duplicated and can drift apart. I want interp_timestamp_ to print exactly the shared time-stamp line that the core formatting layer defines, so every package stamps time identically from one place.

Today interp_timestamp_ reads the system clock and takes the milliseconds modulo 1000. It converts the time with localtime_r and passes the resulting tm to kestro::interp::timestamp_line. That helper lives in this file and builds the line with snprintf ("%2d %s %4d  %2d:%02d:%02d.%03d %s"). The result goes to standard output through units::write_record. The helper and the clock handling are tied to interp, even though the line is a convention shared across packages.

The core format layer now offers format::timestamp(tm, ms) and format::timestamp_now(). They carry the same month table, the same 12-hour conversion and the same Noon rule for 12:00:00. The layout is written as a Fortran-style format, "(i2,1x,a,1x,i4,2x,i2,a1,i2.2,a1,i2.2,a1,i3.3,1x,a)". So here I delete timestamp_line and the clock code and have interp_timestamp_ write timestamp_now() instead.

One difference needs a look. The old code applied % 100 and % 10000 to keep fields from overflowing their width. Through the format writer, an oversized value probably turns into asterisks, which matches what the runtime would print. Both versions fall back to January for an out-of-range month. After the switch, the includes for chrono, cstdio, ctime and string and for interp/interp.hpp are no longer used, and core/format.hpp is needed. Any declaration of timestamp_line in interp/interp.hpp, and any callers or tests of it, still need a check; they move to format::timestamp.

A test should call interp_timestamp_ in a child process and match the single output line against the shape the pchip check uses. It should also feed fixed tm values to format::timestamp to pin Noon at exactly 12:00:00, PM at 12:00:01, hour 0 shown as 0 AM, and zero-padded minutes, seconds and milliseconds.